The replay tool's closing summary gives only the reader name, the number of inputs and mutations, the total time and whether anything failed. When one input starts taking much longer than the others, nothing points at it until it grows into a hang. The summary should also name the slowest input, with its size in bytes and its time in milliseconds, so that a slowdown shows up early.

Right now `Run` sets the current name and bytes, resets `g_largest`, calls `LLVMFuzzerTestOneInput`, and then checks the largest allocation against the cap. `main` times the whole replay and prints a single line at the end. Nothing is timed per input, so one slow input disappears into the total. I'll put a steady_clock measurement around the `LLVMFuzzerTestOneInput` call alone. That leaves out the cap check and keeping failures, so the number belongs to the reader and not to the harness. I'll keep the maximum in a global along with a label made of the name and byte count. Recording only the single worst input, not a log line for every input, keeps the output to one line, which fits how the summary already reads. The scratch-file writer now unlinks before it rewrites, so ext4's flush-on-truncate no longer inflates per-input timings.

Edge cases: an input that crashes or aborts never gets back to the comparison, and that's fine because it fails anyway. With an empty pool the label stays empty and the time is 0 ms, so the line still prints. Ties keep the first input, since the test is strictly greater. The exit code doesn't change. A test should check that the summary ends with "slowest", the name with its size in parentheses, and a millisecond figure.